When the desktop session logs out while the program is busy, the quit can go missing. This happens if the quit arrives just as a window is about to show, or just as a pump finishes delivering events. The program then keeps running instead of ending in an orderly way, and work can be lost. Every such quit should still end the program, and a posted quit should survive a window showing.

In this file the startup function only installs the modal-window watcher. Nothing stops Qt from discarding a quit that is still posted when a window shows, and Qt does this before the window system is asked to show the window. The fix is for every window to call events::keepPostedQuit as it shows. The obvious spot is the application-wide filter, but that would be wrong. keepPostedQuit probably installs a filter of its own on the application, and the application's filter list must not change while Qt is running through it. So the application filter only spots a Show on a widget that is a window, and installs a keeper filter on that window. Qt lists a filter only once, so repeated shows do no harm. The window's own filters run after the application's, so the keeper still sees this same show. I also rename the startup function, since it now sets up both watchers.

Other places need the same keep: after processEvents in DoEvents, and before the local loop in runOffUiThread. The tests should pin down two cases: a late quit posted during a pump's delivery, and a quit arriving with a clerk name typed but not left, whose value must still be stored.